The range of allowed drawing scales, from 0.5 to 8, is written out separately in several places: the --scale option, the ROVANEL_SCALE check, and the Xft.dpi fallback. Rounding a label onto whole pixels and working out the show's size from a scale are also each repeated. These copies can drift apart. They should share one definition, so every path agrees on the bounds and the result.

In drawing_scale I keep local constants kLow and kHigh at 0.5 and 8. I use them to reject a bad ROVANEL_SCALE and to ignore an Xft.dpi whose ratio to 96 falls outside that span. The option parser writes the same 0.5f and 8.0f inline for --scale. If someone widens one of them, the environment variable and the flag would accept different values. I'm replacing the locals with shared kMinScale and kMaxScale, probably declared in a common header the option parser also includes. The comparisons stay exactly as they are: the negated >= and <= tests still reject NaN. The fail message text still says "0.5 to 8", and it will need updating by hand if the constants move.

Across the same change, the repeated std::round of label.left and label.top moves into Label's whole_left and whole_top. The floor-of-area-over-scale size computation in the X11 and Win32 windows moves into one show_size helper. I'd test that 0.5 and 8 are accepted and that 0.49, 8.01 and trailing junk are refused, both via ROVANEL_SCALE and --scale.